The drawing of credited areas has three problems. Where two areas meet along a curved wall, their outlines do not line up, so slivers and overlaps show. The pressure-loaded area Ap also covers the nozzle's part inside the vessel, which is already drawn as As1, so that region is counted on the sheet twice. In the report window at its first size, the sheet is crowded with full value labels, captions, project lines and notes, and little of the drawing can be read. Each area should appear exactly once, shared arcs should match, and a small sheet should stay legible. Printed, the drawing should use a landscape page.

The arc routine `entlang` divides each span [t1, t2] into equal steps of at most `bogenschritt`. The corners therefore depend on the span's own ends. Two areas that share part of the shell's inside arc but start or stop at different angles get different chords. Their outlines cross, and slivers or overlaps show. The fix is to put every interior corner on multiples of `bogenschritt` and keep t1 and t2 as the exact ends. Then any two arcs on the same radius share their corners wherever they overlap. In the forward direction I start from floor(t1/step)+1, and in the reverse direction from ceil(t1/step)−1. The comparison that stops the loop is strict, so a t1 or t2 that falls exactly on the grid is not written twice. When t1 equals t2 the loop never runs and two identical points come back, which is what the old code produced too. If t1 lies a rounding error off a grid angle, there can still be a tiny first chord. That is harmless for filling, but I should keep it in mind.

`druckflaeche` runs Ap along the inside radius ri up to the bore at `ris`, then up the bore to lsm. Below the shell, that also encloses the nozzle wall that reaches lsm' into the vessel, and that region is drawn as As1. Instead of letting the two fills stack, I cut a recess from Ap. It runs from where the nozzle's outer wall (Das/2) meets ri, down along the wall offset by −lsmStrich, across to the bore, and back to `bohrungUnten`. This is built once as `aussparung` and spliced into both the cylinder outline and the sphere outline. On the sphere, the inside arc now ends at the outer wall's parameter rather than at the bore's. When lsm' is zero the recess collapses onto ri as collinear points, and the outline stays valid. If the wall intersection is missing, I return an empty area, as the existing guards already do. The sphere's range check still compares tT with the bore's parameter, and whether it should use the wall's parameter instead needs a look. The call in `baue` has to pass `lsmStrich`, which is already computed there.

For the crowding, I add a compact mode, chosen when the sheet is narrower than 180 mm or lower than 110 mm. Scaling every font down would only make the text unreadable. In compact mode `Zeichner` uses short labels: dimensions carry only their symbols ("b = x" rather than "b = x = …"). "Behälterachse" is dropped, "Kugelmitte" becomes "M" and "Störstelle" becomes "x". The values stay in the legend. The phi entry in `masse` takes the text just placed, so the two cannot differ. That depends on `setzeText` appending to `texte`, which I should confirm.

On the sheet itself, the compact mode sets the title at normal text size and leaves out the project line. The legend keeps only entries that have a role and a value ('=' in their text), without descriptions. The closing disclaimer lines go, but the scale line and the note on exaggerated walls stay.

Elsewhere, the screen's pixels per millimetre drop from 4.5 to 3.6. The same window then spans more sheet millimetres, and 2.5 mm text stands about 9 pixels high. Printing switches the drawing's page to landscape before reading the paint rectangle, so that its width and height come from the turned page. The header comment in the print module should say that it is a landscape page.

Tests should pin several things down. Arcs over overlapping ranges must share their interior corners and keep exact ends, with no duplicates on grid-aligned ends, in both directions. Ap must no longer overlap As1, and with lsm' = 0 it must collapse cleanly onto ri. Just below and at 180 × 110, the sheet must switch between compact and full mode. Compact dimension labels must carry no numbers, while the legend's area values remain.